The cpa_s_display program keeps its own copy of the engine's command summary in its usage text. Edits to the engine's summary can leave that copy out of date. The program also never says when ports become served or when one fails. Usage should show the engine's own summary. The engine's port status lines should reach the display, which shows them on its message line. The program should also cope with being started with a standard descriptor closed.

Today `kUsage` in this display front end begins with three hard-coded lines: the "cpa_s - Demo Program Server Command Summary" title, a one-line description, and the argument list. These duplicate the engine's summary. The engine now exports that summary as `kDemoCommandSummary`, a null-terminated array whose lines each carry their own line end. So I remove the copy and have `PrintUsage` walk that array with `fputs`, then print the remaining `kUsage` lines with `printf` as before. Using `fputs` matters: adding another newline would double-space the summary.

The engine now has a console that posts when ports are served, stopped or in use. Without an output it stays silent. Just before running the window or terminal display, I call `DemoProcessEngine().console().UseOutput(STDOUT_FILENO)`. That sends engine lines to the same place as the display's output, where the terminal display picks them up for its message line. I need to include engine/engine.h and common/io.h. Because this writes to fd 1 directly, main first calls `qvt::OpenClosedStandardDescriptors()` and returns 1 if it fails. Otherwise a closed stdout could let a socket take fd 1 and receive console text. The other mains get the same call. A test should check that usage prints the summary lines once, each on its own line. It should also check that a port failure line shows up in terminal mode.